At the end of start-up, Dremlor's update check freezes the main window. The feed and the release notes are fetched on the message thread, so the window does not respond until the fetches return. The window should stay responsive while the check runs. The user should be asked about an available update only once the answer has arrived, and accepting it should still start the download as it does today.

Today DremlorApplication::checkForUpdates calls VASAutoUpdate::checkForUpdate. That call blocks the message thread for the feed and notes fetches, each bounded in time, and then for the modal "Software Update" dialog. Only after that does the same function act on the returned result: the "Dremlor Update" download dialog, a manual-install message, or nothing. The freeze comes from the fetches running synchronously at the end of initialise. I will switch to the updater's non-blocking startCheck, which fetches on a background thread and asks the user on the message thread. That is better than spinning a thread here myself, because the updater already owns the dialog and the threading.

checkForUpdates can no longer act on a return value. It must start the check and return at once. The existing handling moves into a separate actOnCheckResult that the callback calls with the result. The class comment and the checkForUpdates comment need rewording. In shutdown, deleting the updater now abandons a running check as well as a download. The lambda captures this, so it probably relies on the updater being deleted before the application goes away, and that needs a look. A test should pin down that checkForUpdates returns before the fetch completes, and that each result reaches actOnCheckResult unchanged.